The folder check has no test for a listed file swapped for a symbolic link to the exact file it verified earlier. Such a link would show the same identity, size and hash. It should still be reported as changed, and this should stay so while the path-walking and hashing code is reworked.

CheckListedFiles stats each listed path through TFilesBelow. It reports FileMissing for a missing path, and FileChanged when the kind is otherwise not Regular or the size differs. Otherwise it may take a cached hash for a matching identity. The test table covers missing and altered files, a link in place of the data folder, and a pipe. It has no case where only the leaf is a link whose target carries the cached identity. In that case a stat that followed the link would match everything, and only the entry kind would catch it. I am reworking ParentOf so it hands the leaf back as a pointer into the path instead of a split QByteArray. I want that case pinned down before the rework.

The setup renames the folder to f.orig and recreates f. It then moves data, lib, docs and both manifest files back by rename, which probably keeps their identities, so the cache can still apply to them. It links f/k.exe to f.orig/k.exe. The expectation is exactly one problem: Changed on f/k.exe. That requires Stat to report the link itself rather than its target. The lazy shown() and the other speed-ups must not change that message.